Servers that tests and benchmarks start on a private bus inherit the user's cache folder. Their cached exact-search tables land in, and are read from, the real user cache. Each private bus should give the services it starts a cache folder of its own by default. A caller should be able to name a shared folder, so benchmarks can measure later starts that reuse an existing cache.

Right now PrivateBus writes a config file and starts dbus-daemon with the process environment left as it is. Every service that daemon activates therefore sees the test runner's own XDG_CACHE_HOME, or its default. The server is starting to keep exact-search tables in a cache folder, so without a change a test run would write into the user's real cache. The same stale files could also make results depend on earlier runs. I'll take the system environment, set XDG_CACHE_HOME, and hand it to daemon_ before start. Activated services probably inherit the daemon's environment, so that should reach them.

Callers choose through an extra constructor argument, cacheHome. When it is empty, the folder is a "cache" entry under the bus's own dir_, which keeps tests isolated. The start-up benchmarks pass one scratch folder to every bus they make. That way the first start builds the tables and the later starts read them, as they would for a user. The header comment needs to describe the argument. A test should check that the folder a server uses falls under the bus by default, and under the given path when one is passed.